The drag and stability code decides what kind of element it is looking at by comparing class-name strings such as "TGlowicaStozek", "TKorpus" and "TStatecznik". Those lists are repeated in several places and can drift apart. For example, one place counts both body tubes and engine mounts as tubes while another counts only body tubes. Adding or renaming a kind means hunting down every literal. The properties of each kind (whether it is a nose, a tube, inside another part, and what its nose profile is) should be defined once, next to the factory's list of names, and every analysis should read them from there.

Today this file has an IsNose helper that compares against three nose class names. NoseRadius chooses between the ogive, parabolic and cone formulas by comparing the class name to "TGlowicaOgive" and "TGlowicaParabolic". NosePressure uses "TGlowicaStozek" to pick the plain cone pressure, and it uses the ogive name to pick a 0.7 share instead of 0.5. DragGeometryOf branches on "TKorpus", "TStozekSciety" and "TStatecznik". The stability code repeats the same comparisons, so the only thing keeping the two files in agreement is people copying literals by hand.

I plan to read each kind's properties from the single kinds table, through KindNamed. A nose check becomes the nose flag. The profile formulas and pressure switch on the shape, which is Cone, Ogive or Paraboloid. I could have put the literals in named constants, but that still leaves each caller deciding what a name means. A table also lets the factory and the properties be checked against each other. I am keeping the local IsNose and adding a small ShapeOf wrapper so the formulas stay readable.

The drag wet-area branch needs care. It currently matches only "TKorpus", so the engine mount "TLozysko" adds nothing to the body wet area. The table marks both as tubes, and the engine mount also as inner. The condition therefore has to be tube and not inner, so that the drag result stays the same. The stability reference diameter, by contrast, deliberately counts both tubes. Unknown names resolve to a kind with every flag false and no shape. NoseRadius therefore falls through to the linear cone profile, as before. NosePressure cannot see an unknown name, because it only runs for noses.

The test should pin down the table itself. For every factory name it should check each flag and the shape. It should confirm that KindOf on a freshly created element returns that same entry. It should also confirm that near-miss names get no entry and a blank kind: other class names, a lower-case "tkorpus", a name with a trailing space, and the empty string. The drag and stability numbers for existing designs should stay unchanged. It is probably worth checking that other code outside these two files also compares kind strings, because it should move to the table too.